Saving a team has two user-facing problems. The list of cells that could not be saved grows without limit. It dumps very long texts in full, gives two different pitcher columns the same "L" header, and lists a valid rating next to a bad partner with no explanation. A grid full of bad cells makes a message that cannot fit on a screen.

Worse, a write, flush or close failure can leave the ROM image half-written, and the user is not told.

The wanted outcome has three parts. The list should be short, clear and explained. A failed save should put the old bytes back and refuse to extend a file that has changed. The failure message should say what state the image is in.

Today `invalidCellsMessage` appends one line per invalid cell. Each line is the row number, `columnHeader` and the full text in quotes. Pitcher rows have two columns headed "L", losses and legs, so the list is ambiguous there. A 40-character junk text is copied whole. Nothing caps the number of lines, so a grid full of bad cells gives hundreds of lines. In `RowPlanner`, when a rating pair fails, both non-empty cells of the pair are flagged with no explanation. A user who typed a perfectly good "8" sees it listed as invalid and cannot tell why.

For the list, I carry the row inside `RowPlanner` and keep a per-column note. When one cell of a failed pair parses on its own as a rating, its note becomes "its pair X is not valid", or "is empty" when the partner has no text. The note travels in `InvalidCell` and is printed in parentheses. Headers get a pitcher-only suffix: "(losses)" on `kCount10` and "(legs)" on `kLegs`. Quoted text is cut by code points, not bytes, so a leading "É" is never split. Anything longer is cut and followed by `...`. The list stops after 20 cells and ends with "... and N more cells.", so the message stays within 22 lines. Exactly 20 cells must not produce a "more" line. One edge case: in the full-grid test the name column has to be empty, because a long name stops the save before any list is built.

For the file side, the current tests show the save writing bytes and flushing, with success reported after the flush. A write that fails after a few writes, or a flush that fails, leaves the image partly changed. The message is the bare `saveFailureMessage(path, reason)`, which says nothing about what was left behind. I considered keeping the byte-by-byte write and just reporting more. That still leaves half-written images. Instead I compute the smallest span that differs and write it in one go. If the image already holds every byte, I write nothing after opening. After any fault once the first byte went out, I write the old span back and flush. Success is reported only after close.

Before writing, I check that the file is still an image, with the check byte at its position, and that it is long enough. I check its size again just before the write, so a file another program changed is refused. A restore must never extend a file that was cut short during the write. In that case the message says the image was put back as far as its new size allows.

The message now always starts with "The changes could not be saved to the image "<path>": ". It gives the reason and ends with a state sentence: unchanged, put back resized, or may be half-written. The last case covers a restore that fails, a flush that fails for good, and a close that fails when the file cannot be reopened. The fake image needs matching power. It needs a `Fault` with after and times counts so a fault can pass and a restore can succeed. It also needs short writes, close faults, and an `onCall` hook to shrink the file mid-save.

The tests should pin down several things. The exact list text must cover notes, suffixes and truncation. The planner's notes must cover both the not-valid and empty cases. The save tests must show one message whose title and buttons are fixed and whose ending is the state sentence. They must show a byte-identical image, or its cut length, whenever the save claims a full restore. They must pin the exact call sequence: a single span write, flush and close, the restore sequence after a passing flush fault, and no write at all for an unedited team. Open files must always end at zero.